The expense page's item figures are untidy. Each group's items sit in a grid of their own, so the columns of one group do not line up with those of the next. Each group caption takes a whole line above its items, which wastes height. Where each row breaks is set by hand, item by item, in the page tables.

The items of every group should share the same columns. Each group's caption should sit beside its items. Every page should say how many items go in a row. A value of six figures and a half must fit before the next item starts.

Right now FiguresPage builds a separate QGridLayout for each group, indented by 28 pixels. When a group has a caption, it goes on its own line above that grid. Inside a group, the items run along one row until an ItemLine with startsLine set begins a new one. Each value column gets a minimum of 72. Because every group computes its own column widths from its own captions, "服装：" in one group and "照片：" in the next never line up. The startsLine flags also leave row lengths uneven, for example six items then one.

The fix is one QGridLayout for all groups. Column 0 holds the group caption, aligned left and to the top of the group's first row. After it come pairs of caption and value: the caption aligned right at column 1 + 2·at, the value at 2 + 2·at. An item's row is the group's starting row plus i / perRow, and its slot is i % perRow. Each group then moves the row counter on by the ceiling of its line count over perRow.

The per-row count comes from a new itemsPerRow field on FiguresPageDescriptor. The expense page uses 3, and the income page uses 1, which keeps its one-item-per-line look now that its NewLine flags go away. The startsLine member and the NewLine constant go with them, and the line() helper loses its last parameter. I clamp itemsPerRow to at least 1 so a zero never divides.

Setting the widths once for the shared grid makes the columns consistent across groups. Every value column gets a minimum of 84, enough for six figures and a half. The caption columns after the first get 56, so short captions still leave a gap from the previous value. The first caption column needs no minimum: it sizes to its widest caption and is right-aligned. I wrap the grid in a QHBoxLayout with a trailing stretch rather than stretching a grid column, so the grid keeps its natural width at the left. I also cut the indent to 16 and tighten the page margins, since the captions no longer take a line of their own.

Edge cases: the income page's groups have no caption, so column 0 simply stays empty there. A captioned group with no lines would advance the row by zero, so its caption would share a row with the next group. The descriptors probably never hold an empty group, but that needs a look.

A test should check the following:
- On the expense page, the first item of every group sits in the same grid column.
- Each group caption shares the row of its group's first item.
- A group of eight items at three per row takes three rows.
- The income page puts its five items on five rows.